When a popup menu is open in the Qt build, the program shows no hint for the item under the mouse. The main menu's hints should also show for popup menu items while the user hovers over them, and clear when the popup closes, so the two menus behave the same.

Today QtPlatform::TrackPopupMenu only hands the parent, items, placement and frame geometry to RunPopupMenu, which runs QMenu::exec and returns the chosen command. Nobody outside learns which item is hovered or when the menu goes away, so the main window's menu hint logic never hears about popups. The platform layer shouldn't know about hints itself, so I'll give QtPlatform an optional pair of callbacks, one for "item hovered" and one for "menu closed". They get set once from RunGui, the same way SetDialogFieldHooks is wired to main. The callbacks forward to main.menu_hints().ItemSelected and MenuClosed.

RunPopupMenu takes the hover callback and connects QMenu::hovered. It only forwards actions whose data holds a valid command id, so separators and submenu headers are skipped. TrackPopupMenu calls the closed callback after exec returns, whether or not an item was chosen. Both callbacks must be checked for emptiness, because nothing else sets them. Other callers of RunPopupMenu, if any, will probably need the new parameter, so I should check. A test should confirm that hovering reports the right id and that closing fires exactly once, including when the user cancels.